In the distribution view, the "cancel mode" command is still greyed out as not built yet, so users cannot get out of a mode through that command. It should be available now that its behaviour exists. The view's command availability and the tests should reflect this.

Right now kDvCancelMode sits in the kNotBuiltYet table, so DistributionCommandAvailable reports it as unavailable whatever the state. The distribution commands test pins this down: it lists kDvCancelMode with kDvClearTeacher, kDvMoveOne and the others that must stay greyed. Once cancel mode is carried out, that table entry is the only thing keeping it disabled. So I take it out of kNotBuiltYet rather than adding a special case elsewhere. This keeps the table as the single record of what is still unfinished.

The test has to move with it. I drop kDvCancelMode from the "greyed whatever the state" loop and add it to the loop that expects DistributionCommandAvailable to be true, next to kDvHideNotes, kDvRowEnd, kDvUpperLeftBarLeft, kDvUndo and kDvClose. The remaining unbuilt commands keep their expectations, so the test still catches anything re-enabled too early. Whether cancel mode should also depend on the view's state is probably a separate rule that still needs a look.